The headless Direct3D device accepts a back buffer wider or taller than the largest texture it reports. No such frame could ever be drawn whole. CreateDevice and Reset should refuse such sizes with D3DERR_INVALIDCALL, the way real Direct3D refuses impossible parameters. A broken window size then fails at once instead of misrendering.

Today GetDeviceCaps reports a fixed 8192 for MaxTextureWidth and MaxTextureHeight, and CreateTexture checks against a literal 8192. CreateDevice and Reset check only things like the depth format, so nothing stops a back buffer of 8193 or 16384 pixels. I want one surface limit that the caps, CreateTexture and both device entry points share, held as a platform-level maximum side. I also want the GL backend to narrow that limit to what the context really supports: GL_MAX_TEXTURE_SIZE and both GL_MAX_VIEWPORT_DIMS. A shared fits-check is better than repeating 8192 in each place, because the real GL limit can be smaller.

Reset has to refuse before calling Configure, so the stored params stay untouched. Configure should repeat the check after it queries the context. The test should show that a width of 8193 is refused by both CreateDevice and Reset, that no device leaks, and that only the fixture's device stays live. Startup tests can check that oversized config window sizes end with "can't create window".